The overlay benchmark's overlay_slide_fps overstates how smoothly the panel slides in. Today every window move and every separate burst of repaints counts as a step. But when the overlay's window moves, most of its repaints are just the strips that move uncovers, and they appear with that move. So one visible position can be counted twice, and the figure can look close to double the real rate. I want the slide figure to count each new place the panel takes on screen once. Moves per second and repaints per second should still be reported as figures of their own.

Right now slideSteps runs an event loop from the moment the overlay's page is up until the end of the slide window. It keeps three time lists: moves, repaints and steps. Each XDamageNotify is noted into repaints and into steps. Each ConfigureNotify that changes x on a window at least 1000 wide is noted into moves and into steps. The note helper merges any events closer than 4 ms into one entry. Each list is then turned into a rate over the span from shown + 150 ms to shown + 400 ms.

The problem is the steps list. A move is followed by exposures of the strip it uncovers, and those damage events often land more than 4 ms after the ConfigureNotify. When they do, they become a second step for the same visual frame. The old comment even assumed "a move brings its exposures" would fold in, but the merge only works by time. So for a moving window, steps counts both the moves and their repaints, which inflates the fps.

There are two ways to fix this. One is to widen the merge window or tie each damage event to the last move. That depends on timing I cannot control. The simpler definition is semantic. When the window moves, the moves are the steps. When it doesn't, for example if the panel slides by repainting inside a fixed window, the repaints are the steps. So I drop the steps list entirely and set steps to moves if moves is greater than zero, otherwise to repaints. The moves and repaints rates stay as they are. I also fill the struct field by field so the choice reads clearly. The comments on the struct, on slideSteps and at the top of the file need rewording to match: the 4 ms merge now only explains repaints arriving as several rectangles.

There is one edge case. A slide that mixes a few moves with real content repaints would now report only the move rate. That is intended, because a moving window's repaints are mostly uncovered strips. Whatever reports overlay_slide_fps and the split figures probably needs a look so its labels match the new meaning. A check should confirm that, for a window that moves, steps equals the move rate rather than the sum. For a window that never moves, steps should equal the repaint rate.